There is no way to set a panel control to an exact value. A user can only drag it, which makes hitting a precise frequency or level fiddly. Users want to type a value in the control's own units, both from the control's menu and by Ctrl-clicking a knob.

Right now PanelGestures9::mouseDown treats a right click and a Ctrl-click on a parameter control the same way. Both open learnMenu. learnMenuResult then passes every result straight to LearnMenu9::apply, and ExtView9::applyMenuResult does the same. To add typed entry I am putting a new "typed" item in LearnMenu9::make, placed before the reset item. Both the panel and ExtView9 get a valueEntry member. When either one gets that result, it opens the value entry instead of calling apply. Opening the entry is view work rather than a parameter edit, so I am keeping it out of apply.

I am also splitting the modifiers. A right click still opens the menu. A Ctrl-click on a knob now goes straight to the typed field. A Ctrl-click on any other control kind still opens the menu, because a typed number makes less sense for switches. Both branches still return before the drag starts.

The tests need updating. The expected menu lists now include the typed item before "Reset to default". The learn-menu test should press with right() instead of Ctrl. A new test should check that the field's title matches the parameter name and that a typed frequency maps to the right normalised value.